Painting library thumbnails is slower than it should be. Each thumbnail is clipped to rounded corners, and the translucent backdrop plus the scaled poster or scrub frame under that clip turn into blends of many short runs. The painter hands that work to other threads and then waits for them, which costs more than the fill itself. The thumbnails should look the same but paint without that overhead.

Today paintAsset clips the painter to a rounded rect of the thumb. Under that clip it fills the thumb with half-transparent black, then draws the poster, or the scrub frame when that row is being scrubbed, scaled to cover the thumb. If there is no picture it falls through to drawing a kind symbol instead. Because of the rounded clip, each of those fills becomes many partial-coverage spans. The timeline already avoids the same cost by repainting in thin horizontal bands, which keeps the work on the calling thread. That logic is now shared as RasterBands, so I'll use it rather than copy the banding loop again.

I wrap both the backdrop fill and the image draw in a single RasterBands::paint call, drawing through the lambda's painter so each band's clip applies. An empty picture returns early after the backdrop. The symbol branch stays outside the bands and now keys on picture.isNull() on its own; it is simple icon drawing, not the blend at issue. RasterBands::paint already falls back to one direct paint for rotated transforms, for device heights over 256, and for heights no taller than a band. Nested clips are intersected, so the rounded clip is kept. A test should check that the thumbnail pixels match the unbanded output, at most a level apart, with and without a poster and while scrubbing.